Every binding that builds a Python parameter class from a tuple of fields must unpack that tuple by hand through a std::apply lambda before calling defineParameterClass. The same boilerplate appears in many wrap files. It should be possible to pass the field tuple directly, as defineFieldsInit already accepts it.

Today defineParameterClass only takes its fields as a variadic pack. Yet defineIndexesJob and the other wrap functions keep their fields as one tuple, because the constructor helpers defineFieldsInit and checkedRecord take a tuple. So each call site wraps the call in std::apply with a generic lambda just to spread the tuple. That is noisy, it repeats across the LED, switch, measure-integral, hardware-property and calibrate bindings, and it is easy to get subtly different from one site to the next. I'll add an overload of defineParameterClass that takes a const std::tuple<Field<P, T>...>&. It forwards Complete and does the std::apply in one place, returning the py::class_.

Keeping the variadic form avoids touching callers like SwitchOffParametersPy that pass a single field. Deducing P and T from the tuple type keeps the overload from catching unrelated arguments. A one-field call still resolves to the variadic version, because a Field is not a tuple. The calibrate defineFields must still pass Complete=false through. Nothing about the generated classes should change. A test should check that the parameter classes still expose the same properties, and that calibrate records still lack the `paths` property.